Pictures on record forms show, but they cannot be opened unless the program installs a picture editor at startup. Opening a picture should bring up the image dialog by default, so every form works on its own, while tests can still install their own editor. The index-based pick-list combo filling should also no longer live here.

Today pictureEditor() holds a default-constructed static TPictureEditor. That is an empty std::function, so until some caller runs SetPictureEditor, pictures are shown but clicking them does nothing. Relying on startup wiring is fragile. I want the default to be the real image dialog: build a TImageDlgFrm over the parent, show TPicture::FromData(bytes), and run it with RunModal. If the result is not QDialog::Accepted, or the returned picture's data equals the original bytes, I return false and leave bytes untouched. Otherwise I copy the new data in and return true. The header comment needs rewording: the image dialog is the default, a test may install another, and nullptr still means pictures cannot be opened. Tests should cover all three paths: the default opens the dialog, an installed editor replaces it, and a null editor disables opening.

FillPickCombo by index is moving elsewhere, probably PickListCombo.h, which the header now includes. So I drop it here and point the FillPickComboByLabel comment at it. Its callers still need a check that they pick up the new home.